Pasting or loading clipboard records that contain tables, cells or form inputs loses them. Today table and cell records are skipped, and form-glyph kinds produce nothing. Inserted content should rebuild tables with their cells and form controls, so pasted or loaded documents keep their structure.

At present, CreateGlyphFor in this header's implementation covers only row elements such as characters, images, rules, anchors, tags, objects, applets and marquee marks. Every other kind returns null. InsertRecords drops rkTable and rkCell with a comment saying the table layer builds them. I plan to extend CreateGlyphFor so it also returns an empty table (0 by 0, with its grid filled in later by cell records), a new cell, and the form input glyphs. Returns and the head still yield null. A cell is not a row element, so it cannot go into a row the way other glyphs do. It needs its own entry point, PlaceCellRecord, which puts it into the table just before the insertion point, or else into the table that encloses the insertion point, and then moves the insertion point to the new cell's first leaf.

Edge cases. If no table is found, the record has to be consumed with list.Skip so the list keeps moving. If the table refuses the cell, the answer is null and ip stays where it is. I declare both functions in this header and update the comment. The control also needs to collect the new tables and lay out the outermost ones after measuring rows. A test should paste a table with nested cells, check that the cells land in order, and check that a stray cell record is skipped without stopping the rest.